When a later start of the program hands a damaged document to the running instance while another program is in front, the error message that follows is the first dialog of the run. After it closes, the keyboard does not go back to where the user was typing, for example the text area of the inspector palette, although later dialogs do restore it. Unsaved typing can then go astray. The first dialog should behave like every other one and return focus to the window and field the user was last in, even when no window of ours was active at the time.

Dialogs already give the keyboard back to the window the user was in. The earlier test in this suite, where a message over a still-open dialog leaves the keyboard to that dialog, expects the palette to end up active with its text area focused. That only works if something has recorded which window of ours was last active. My reading is that this recording probably starts lazily, the first time a dialog is shown. For every dialog after the first, the record is already in place. For the very first one, the record begins at the moment the dialog opens. If another program is in front at that moment, as when a second start hands over a document, our active window is null and there is nothing to go back to.

So the fix is to start watching activation when the application starts, not when the first modal message appears. I prefer this to having the dialog guess a window from the top-level list or fall back to the main window. A guess would pick the main window here, but the user was typing in the palette, and the test has to insist on the palette and its text area. Watching from the start is the only source that actually knows. The application-level code around the handed-over-documents path needs a look to confirm where that watch is set up and that it is installed before any window can be shown.

The hard part is testing it. Any dialog in an earlier test of the same process would already have begun the watch, so an in-process test would pass even without the fix. I run the test body in a child process of the test binary. I filter gtest to this one test and mark the child with an environment variable, here KALVON_FIRST_DIALOG_OF_A_RUN. The parent waits up to 120000 ms for the child and expects a normal exit with code zero. It also expects "[  PASSED  ] 1 test" in the merged output, so that a filter matching nothing cannot pass silently.

In the child, I type "Week" into the palette's text area so there is pending text. I then write a file that begins with the SQLite header followed by filler bytes, so opening it fails as damaged. I replace the modal message with a stub that records the text and reactivates the main window, which mimics how the window system brings the window underneath forward when the message closes. Clearing the active window before calling OpenHandedOver stands in for another program being in front.

The test pins down four things: exactly one message is shown, the palette is active again, the focus is on the same text area, and typing " 2" afterwards gives "Week 2". That last check proves the keystrokes land where the user left off and the pending edit survives the failed open.